On a multi-screen X display, setting the root background fails outright if any one screen has a depth the picture code cannot draw. This happens even when other screens could take the picture fine. A failure partway through can also leave some screens with the new background published and others with the old one. The previous setter's pixmap is freed on the strength of a published number alone, without knowing what that number names. Wanted: set every screen that can be drawn and fail only when none can. Either all those screens change or nothing published does. Free only something that really is a pixmap.

Right now SetRootBackground walks the screens and throws TRootError with ScreenDepth as soon as a screen's root_depth is one CanPutPicture rejects. Any screen handled before that one has already been changed. After reading the root property, the code treats whatever id it finds as the previous setter's pixmap and frees it. So one odd screen aborts the whole call and can leave the published state half updated. A stale or foreign property can also make us free a resource that is not ours, or not a pixmap at all.

My plan has three parts. First, skip screens whose depth CanPutPicture does not accept, and throw ScreenDepth only when no screen qualifies. The ScreenDepth comment and the English text have to match that: "none takes it, one of Number bits". Second, do all the drawing and pixmap creation for every eligible screen before publishing anything. The root properties and backgrounds change only after all of that has succeeded. Then a refusal from the server leaves what other clients read exactly as it was. Third, check that the published id names a pixmap before freeing it, probably by asking its geometry, and leave it alone otherwise. I prefer this to always freeing or never freeing. Never freeing piles pixmaps up in the server, which the file exists to avoid.

The failure words move out into X11Words.h as RootFailureEnglish. The small reply and request-error helpers move into X11Tools, since other X code needs them as well. The header comment changes to point at the words' new place.

PutPicture gains a `top` row, defaulting to 0, so a caller can put a picture lower in a drawable. "At least the picture's size" becomes "large enough", since the drawable now has to fit the offset plus the picture. Existing callers keep working through the default.

Tests should pin down several things. On a display mixing a supported and an unsupported depth, only the supported screen changes and no error is thrown. With only unsupported screens, ScreenDepth is thrown and no property changes. A property naming a window rather than a pixmap survives the call. PutPicture with a nonzero top lands its rows at that offset, including when the picture spans several requests.